With word wrap on, every keystroke in a long wrapped line wraps the whole line again. In a line of millions of characters typing becomes sluggish, though an edit can only move rows close to where it happened. Typing inside a wrapped line should cost about the same whatever the line's length. The rows must still match exactly what wrapping the whole line from scratch would give.

At present, FollowEdit sets cachedLine_ to -1 on every edit. The next call to RowStarts then walks the whole line again, and WrapRows goes through every character. I will first pull out the wrapping of one row into a RowEnd step, so that WrapRows just chains rows and a rewrap can run from any row start. The rewrap keeps the old rows up to and including the row before the one holding the edit, because a deletion can let a word move up into it. It wraps forward from there through a window of at most 2*width+8 characters per row. It stops at the first row, past the edit, that starts at an old start shifted by inserted minus removed. From there on it reuses the remaining old starts, shifted the same way. The cheaper route applies only when the edit stays inside the cached line. That means no line count change, at most 64 inserted characters with no CR or LF, and a line length that matches a newly recorded cachedLength_ plus the change. In every other case it drops the cache as before.

The test should pin this down with random words and tabs in a line of at least 3000 characters. Over 300 random deletions and insertions at width 20, every rewrap must equal WrapRows run on the whole edited line.